Tapping a received price alert for the Dow (code DJI, in the global-index market) can open the wrong kind of detail page. An index should open as an index, with no main-force page and no order book. The detail should follow the type the alert record carries. Today there is nothing to stop a record carrying a stock type, such as 32, from being shown as a share. We want a client test proving that a global index's alert opens an index's detail, while a stock-typed record still gets the main-force page.

The received-alert list opens a TrendlineController when a row is selected. Whether that pager has the kPageMainForce page depends on the zqlb the alert carries. The Dow's record is meant to be typed as an index, and the neighbouring server tests now check that the global list's records read back as kTypeIndex. But nothing on the client side pins the path from alert, to row, to pager. A record typed as a stock opened as a share's detail, with main force, and nothing caught it.

I write the test to take the Dow's type straight from a testserver::Market built with the ephemeral seed on 20151217 at minute 600. It looks up kMarketGlobalIndex "DJI" instead of hard-coding kTypeIndex, so the test keeps following whatever type the market gives the Dow. I pair it with zqlb 32 as the contrast case, which should show main force. Without that contrast, a pager that never showed main force at all would pass. Each case sets a single type-2 alert at 2015-12-17 10:00 for market kMarketGlobalIndex through setReceivedAlerts, opens the list, selects row 0, and checks hasPage(kPageMainForce) against the expectation.

The edge case is cleanup between the two loop iterations. I pop twice, the pager and then the list, so the second case starts logged in from the same base screen. I also need to include Market.h and TestServer.h for the market and ServerOptions. The book's absence is not asserted here, only main force. It is probably worth checking separately whether the pager exposes that too.